The 16-bit out-of-gamut tests repeat themselves. There are two `str` helpers with identical bodies, one for 8-bit and one for 16-bit pixels. There is also a standalone test that drives a huge chroma through every clip type and checks that the channels stay within the host range. That test sits apart from the parameterised suite that already runs odd settings through the effect. I want the helper written once and the huge-chroma case folded into that suite without losing coverage. New odd inputs should then have one obvious place to go, and the file should be easier to maintain.

Today `str(PF_Pixel)` and `str(PF_Pixel16)` are two overloads with the same body. Each joins alpha, red, green and blue with `std::to_string` and commas. Both pixel types expose those four fields by the same names. A single `template <typename Pixel>` function therefore covers both and keeps the output text as it is. I keep `same` as separate overloads, because its `memcmp` over `sizeof p` is already tied to each concrete type and is not the duplication I care about.

The test `OutOfGamut16.FarOutsideNeverLeavesTheHostRange` loops over `kEveryClip` and two 16-bit inputs. It runs each through `run16` with hue 1, chroma 3 and a 0.05 threshold. It then checks that red, green and blue are at most 32768 and that alpha is unchanged. The `NotANumber` suite is instantiated from `OddSettings` entries, each with a name, a hue and a chroma. It already holds cases such as `huge_hue` at 3e38 with chroma 0.01, which push the maths to extremes. A `huge_chroma` entry with hue 1 and chroma 3 expresses the same stress as one more row, with a short comment that it puts channels far outside 0..1 under every clip value. That beats keeping a hand-rolled loop, because every odd setting then gets the same assertions. Before I delete the loop, I still need to check the `NotANumber` test body. It should iterate every clip type, exercise the 16-bit path with inputs that reach the extremes, and assert both the channel bound and the kept alpha. If any of that is missing, the removed test's guarantees would quietly shrink, and I would need to extend the body instead.

What has to hold afterwards is this: for hue 1 and chroma 3, under every clip, no output channel exceeds the 16-bit host maximum of 32768 and alpha passes through untouched. The parameter's name, `huge_chroma`, becomes the test's suffix, so a failure still points straight at this case.